A serial speed is accepted loosely today, whether it comes from a speed setting (a default speed, or a name:rate pair) or from a client's "p" command. Trailing junk, signs or huge values pass through parseNumber. A rate the device refuses is silently ignored, so the client is told it has the port at a speed it does not have. Malformed speeds should be rejected, and so should rates the device refuses, with a message saying why.

Right now portShareSetSpeed takes parseNumber's result and only checks that it is above zero. Per its description, parseNumber reads leading digits up to the first other byte and clamps, so "9600x" becomes 9600. The "p" command passes parseNumber(args[2]) straight to portShareWriter. When an already-open port gets a new writer, portShareWriter calls kva_com_speed and ignores the result. Just before that call, it clears lineToRestore and drainLimitMs as if the change would work. Underneath, kvp_com_configure swallows a failed SetCommState, or an unlisted rate on the POSIX side, and returns 1.

I'll add a strict parser that accepts only decimal digits within lo..hi. It stops as soon as the value passes hi, so it cannot overflow. Both callers use it with 1..maxBaud. I'm not tightening parseNumber itself, because other callers probably rely on its lenient form. kvp_com_configure now has to report a refusal, including baud at or below zero. Then portShareWriter can check kva_com_speed before touching any state, log the speed and error, and return nullptr so the client gets "! could not open port". Opening a fresh port reports a refused speed from kva_open_com.

Tests should pin down several cases: "", "+9600", "9600 " and "0" are rejected, and a value past the int range fails without overflow. A refused rate on a shared port must leave its previous speed and its writer untouched.